A scratch query that keeps switching between a few SQL texts gets re-prepared and gets new field objects on every switch. The old fields pile up for good, and update statements run through that query throw away its select. Switching back to a text used recently should reuse the same prepared statement and the same field objects. Memory should stay bounded, and executing an update in between should not disturb the select.

Today, when Dataset::createFields finds that the select text has changed, it calls resetFields. That moves every field into m_retiredFields, which is never trimmed, and it prepares the new text again. Query::execSql also prepares its text on selectStatement(), so an update run between two selects replaces the prepared select. A query used as a scratchpad therefore re-prepares on every round and leaks Field objects without end. I keep a small cache of recently prepared selects on the Dataset, each with its statement, its fields and its data field count. On a text change I park the current statement and fields in the cache and restore a matching entry if one exists. When the cache grows beyond 12 entries, the oldest entry's fields go to retirement. Execution gets its own statement, m_exec, so it no longer touches the select.

I can't simply delete the retired fields at once, because controls may still point at them. Instead I trim the oldest 2000 once the list passes 4000, on the grounds that controls look fields up again when a dataset is reopened. The destructor must also free the fields held in the cache. The test alternates two selects and an update fifty times. It checks that the first select returns the identical Field pointer each time, that the values are correct, that each update affects one row, and that the final betrag is 49.